The database layer now has to work against a PostgreSQL server as well as the encrypted file, but the checks on how it behaves are tied to the file fixture. Stepping a recordset past either end, reading integers the way atol does, reads after Close that return 0 and leave the buffer alone, and engine errors reported exactly once without doing anything all live only in the file-database tests. They should describe every connection, not just the file, so that a studio moving to a server sees the same behaviour. The file-only suite should keep only what is specific to the file and its mirror.

Today this test file drives the access layer through a fixture that builds a real file database and its mirror copy. Most of its tests concern that file: where the mirror is, whether writes reach both the main database and the mirror, and when the mirror counts as in step. Four tests are different. StepsAcrossBothEnds, GetFieldIntReadsLikeAtol, ReadsAfterCloseReturnZeroAndLeaveTheBuffer and EngineErrorsAreReportedOnceAndNotDone say nothing about files or mirrors. They pin the recordset and error contract that any caller of the layer relies on.

That contract now has a second engine behind it. The database tool can create tables on a server, import into it and export from it, and backup and restore have a server mode. If these four checks stay here, only the file engine is held to them, and a server connection could drift without any test noticing. The fix is to move them next to tests that run against every data source, probably a shared suite parameterised over the file and the server. I still need to look at how that suite builds its connection and whether it can skip the server case when no server is configured.

I could keep copies here and add server copies elsewhere. Duplicated expectations tend to diverge, though, and the file engine would then be tested twice for the same rule. Moving them keeps one statement of each rule. Only the mirror-specific tests stay here, which also makes this file's purpose clearer.

Each check has details that must carry over exactly. Stepping: MovePrevious before the first row and MoveNext past the last both return 0 and can be repeated. A MovePrevious from past the end returns 1 and lands on the last row. An empty result ("编号 = ?" with "99") gives a count of 0 and 0 from both moves, with no message raised. Integer reads: "00", "-", "" and "  42abc" read as 0, 0, 0 and 42, and "-7" and "800" read as -7 and 800. On a server, "SELECT ? AS v" with an untyped parameter may come back as text or may need a cast, so that query probably needs care. After Close, RecordsetOpen is 0. GetFieldText returns 0 and leaves "unchanged" in the buffer. GetFieldInt, MoveNext, AddNewRecord and UpdateRecord all return 0, and none of them raises a message.

The error test matters most for a server. Each failure must return 0 and raise exactly one message, starting "数据库操作失败!\r\n错误信息:" with the Exclamation icon. The failures are: a missing table, a missing column, a malformed statement, a statement short of a parameter, a read or write to a missing field, and a read past the last row. After all of them the data is untouched (only "甲" remains), DbOpen is still 1 and a fresh OpenRecordset succeeds. A server engine is more likely to abort the transaction on error or leave the session unusable, so keeping this check for both engines is the point of the move.

The helpers these tests used, such as AddRecords, Grooms, kSelectAll and the message recorder, have to be available to the shared suite, or that suite needs its own way to seed rows and read them back on each engine. I should confirm nothing else in this file still depends only on the removed tests before deleting them.